The GPU temperature guard only works with NVIDIA cards through nvidia-smi. On AMD or Intel cards there is no reading, so nothing is guarded. The guard should also read those cards' temperature, which the kernel exposes on Unix, and it should address the right card's device.

Today the platform layer for Unix has helpers like abbruch_signale_umleiten but nothing that names a non-NVIDIA card's device or the root of the kernel's device tree. The temperature code reads hwmon under class/drm from a root it gets here. I add two functions. The first is hw_geraet, which maps Real-ESRGAN's "-g" card number to the render node, 128 plus the number. The second is sysfs_wurzel, which returns "/sys" unless ZIVI_SYSFS_WURZEL names another folder. The override lets tests point the reader at a fake tree instead of the real one.

The edge cases need care. A karte of -1 means "the system's first", so std::max clamps it to 0 and gives renderD128 rather than renderD127; that needs <algorithm>. An empty ZIVI_SYSFS_WURZEL falls back to "/sys" instead of meaning the current directory. The Windows side returns the adapter number and no tree. Tests should pin down renderD128 for -1 and 0, renderD129 for 1, the override being used, and the empty-value fallback.